The embedded engine's DDL dispatch has no central place to reject statement forms it does not support. Such forms either fall through to a planner that mishandles them or get a confusing error. They should be refused up front with a clear error, before any planner acts.

The dispatcher holds a constexpr array of planners that it tries in order. The order matters: per the comment, view planning comes before table planning because DROP TABLE of a view is refused there, and DROP TABLE of a table also drops dependent views. A statement form the engine cannot honour has no dedicated stop. It reaches whichever planner recognises its leading keywords, and that planner may partly accept it or fail with an unhelpful message. Spreading refusal checks across every planner would duplicate logic and rely on each one getting it right.

I will put a new planner, planRefusedForm, in its own header, refusedforms.h, and place it first in the array so it claims those forms before planViewStatement or any other planner sees them. It has to decline everything else, otherwise it would shadow valid DDL. Tests should check that each refused form produces the refusal error and leaves the catalog unchanged. They should also check that ordinary view and table DDL still reaches its usual planner.